Several download test files each carry an identical private copy of a helper that reads a whole file into a string. The copies can drift apart and get in the way when adding tests. One shared version, alongside the other file helpers in the testing namespace, should serve every test instead.

This test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams the rdbuf into an ostringstream, and returns the text. The same body appears in several sibling test files. I am moving one definition into the shared test-file helpers under vantrel::testing and declaring it in that header, documented as returning the whole file's bytes, or an empty string when the file cannot be read. The existing stream code already behaves that way.

Here I delete the local copy and add `using testing::ReadFile;` next to the other using-declarations, so that every call site stays as it is. That is less churn than qualifying each call. I still need to confirm that this file includes the shared header, probably through an existing include. At least one sibling file has to gain that include. The helper's .cc now needs <sstream>, and its header needs <string>. No behaviour changes, so the existing tests that compare downloaded contents pin it down.